When drawing a block runs into an integer overflow or a floating-point fault, the message gives only "Integer overflow" or "Invalid floating point operation". It should name the block being drawn. When the block's own corner sits too near the end of the 32-bit range, it should also name the field that puts it there. This matters most for a hand-edited model file, which can place a block out of reach.

Today DrawBlock returns early when XX <= 0 and otherwise switches on the block type to draw it. An OverflowError or FloatError escapes with only its base text, and the main window's modal shows that bare text. I plan to move the switch into a helper, keep the XX check in DrawBlock, and wrap the call in a catch that rethrows the same error type with a fuller text. Rethrowing the same type keeps existing catch sites and EXPECT_THROW checks working. OverflowError needs a constructor that takes a text.

The text adds "in block N while drawing it". It names XX or YY only when that coordinate lies within a reach of 1000 of either 32-bit limit, because a picture never spans that far from its corner. A link to another block can overflow even when this block's corner is fine, and then no field is named. The test should pin both exact strings: block 102 overflowing through its link, and block 103 with YY near the maximum. The main-window test's expected message also changes.